When a live view that was already showing pictures loses its link, the pane keeps showing the old caption, and often stale frames, through all the quick restarts. It only says that the view reconnects once those restarts are spent. When the peer-to-peer client reopens a dropped link by itself, the pane says nothing at all. Users see a frozen picture that looks live. The pane should say at once, and only once until pictures return, that the view reconnects. A view that was never reached should keep saying "connecting".

Today the restart logic tells the pane only when it starts keeping on trying. linkLost sets announce_ and calls keepTrying once recontimes_ passes the quick restarts, and linkFailed does so at once. Until then, a view that stood gives no sign of the loss. A link the client reopens on its own never reaches linkLost, so it gives no sign either. told_ already acts as the once-per-series marker, and streamUp clears it. I will add a small tellLost step. It runs only for a view that was reached_ and is not already keeping on trying. It picks "MSG_NONET" or "MSG_RECONNECTING" from cause_ and claims told_ with a compare-exchange, so two paths that race cannot both tell the pane. linkLost calls it before any restart. A new public linkDropped calls it for the client's own reopen.

Once the loss has been told, keepTrying must not announce again, so announce_ becomes true only when told_ is still null. viewStopped must clear told_ so that a fresh view starts clean. I will also add isReconnectingTold, because other code has to respect that text. The stream-format handler already skips the caption while the view keeps trying, and it must skip it while the loss has been told as well. The pane should drop frames decoded from the lost link while it is in the Reconnecting state and the loss has been told. Since the session restarts by itself between quick restarts, a tap should show "MSG_Con" only if tryNow actually started an attempt, so DataController::retryNow now returns a bool. The controller forwards drops only for a live view, not for a record search or playback.

The test should check several things. A stood view is told once at its first loss. The count stays the same after the quick restarts are spent. A later linkDropped is told again after streamUp but not twice before pictures return. linkFailed adds nothing once the loss has been told. A restarted, never-reached view hears nothing when its link drops or is lost.